Pressing Enter in a grid cell leaves the cursor on the same cell. For data entry, the Lista grid should move along the row to the next usable cell, and the Medidas grid should move down the column. This should only happen when the window's own handling of the edit has not already moved the cursor or the focus. Grid focus enter and leave should be decided in one place, the form binder, not by the grid binding.

Today SheetViewBinding passes keys to its window as keyPressed/keyReleased, and it also raises focusGained/focusLost. The Form3 view uses those focus signals to toggle the bar and to call userLeave on Medidas. It also turns Return/Enter into an "Enter" user key by hand. So grid focus is judged by the grid binding, apart from the binder that handles every other control. A grid's cell editor or a message box can then look like a focus move. I am dropping both focus signals. The binder already treats the grid as a bound control with its editor inside it, and Form3's onEnter/onLeave for "Lista" take over barGridFocus.

For the cursor, I am adding a per-binding EnterMove setting (Stay by default) and a moveOnFrom(column, row) helper. It runs after Enter and does nothing if the sheet's active cell is no longer the one recorded. It also does nothing if the focus has left the view and its children, because then the window moved it elsewhere. Right skips hidden and locked cells and then goes to the next row's first usable cell; Down goes down the column. Deferring this work matters: a handler may move the active cell while the editor commits. Tests should pin down Right wrapping to the next row, hidden and locked cells being skipped, no move when a handler has repositioned the cursor, and no move when the focus has gone elsewhere.